When the audio server goes away mid-recording (an update restarts it, it crashes, a Bluetooth profile switch), the recording does not reliably come back. A microphone that ends by itself is retried only three times, 1.5 s apart, and a longer outage leaves that side dead for the rest of the meeting. Nothing tells the user or the transcript how much audio was lost. Both captures should reconnect for as long as the recording runs, however long the server is away. The missing stretch should keep its true place in time and be noted in the transcript and as a warning.

Today the supervisor handles a capture that ended by itself in two separate paths. microphoneEnded schedules recoverMicrophone after kCaptureRecoveryDelay (1.5 s) and gives up after kCaptureRecoveryAttempts (3). systemAudioEnded restarts system audio along its own path. Each side shows its "stopped … while it restarts" warning. That works for a device that blips, but an audio server restart takes both sides down at once and may take far longer than a few seconds. Once the attempts run out, the recording silently loses a side. Nothing records when the loss happened or how long it lasted either.

I want one path for both sides: captureEnded(Side, error) followed by reconnect(Side, run, outage, attempt). The waits grow. reconnectDelay starts at kReconnectFirstDelay (250 ms), doubles after each failure, and is capped at kReconnectMaxDelay (2 s). Retries go on until the capture is back or the recording stops. I could just raise the attempt count, but any fixed count is a guess at how long a server stays away. A capped backoff keeps retries cheap while the server is down and still notices its return within 2 s. A failing retry loop that runs indefinitely would flood the log, so failures are logged only at attempts 1, 2, 4, 8 and so on.

Each side gets an Outage: whether it is active, since when, whether the server was lost, and an id. The id lets a stale reconnect, or one from an earlier run, recognise itself and stop. begin() records begunAt_ from the loop clock and clears both outages and serverLostSince_, so a new recording starts clean. When the error says the server was lost, both sides share one gap. It runs from the first loss until the first capture is back, so the user gets one "audio server restarted" report instead of two. captureBack closes the outage, withdraws the warning, and reports a CaptureGap with its start measured from begunAt_. Gaps shorter than kShortestReportedGap (500 ms) are dropped, since they cost nothing worth a transcript line. seconds() rounds and never reports less than 1.

Several things need care. startSystemAudio needs to know it is a restart. A failure there is an outage to keep reconnecting from, not the "system audio unavailable, mic only" verdict of a first start. Also, when system audio did end up unavailable and later runs again, the listener should hear it: that is systemAudioAvailable, which gets an empty default. A start can also complete after its run has stopped. startCompletedLate must then stop the capture, unless a newer run is recording and owns it.

For the time axis, I am relying on the comment's promise. The first block after reconnection is placed at its capture time and the gap is filled with silence. I still need to check that ThreadSafeAudioBuffer actually does this. If it does not, everything after an outage would shift earlier in the transcript.

Elsewhere, the Listener gains captureGap. The coordinator implements it by adding a transcript notice at gap.start and a warning, and implements systemAudioAvailable by setting the app state back. The test listener collects gaps. The tests should pin down the reconnectDelay table: 250 ms, 500 ms, 1 s, 2 s, then 2 s from there on, even at attempt 1000. They should also take the server away for 2 s, 10 s and 3 min. During the outage the only warning should be the server-lost one, and both sides should be retried more than once. Once starts succeed again, both sides should be capturing within kReconnectMaxDelay and the warnings should be gone. There should be exactly one gap, with cause audioServerRestarted, starting at 10 s, and a length between the outage and the outage plus the maximum delay.